The forward proxy breaks keep-alive connections when an origin answer has no body. Examples are a 204, a 304, the answer to a HEAD, or a zero-length answer. If such a head names chunked framing, the proxy adds an empty last chunk after it. The client then reads those stray bytes as the start of its next response. A bodiless answer should end with its head, and the next response should follow it directly on the same connection.

Right now relay_response handles 1xx answers on their own. It writes just the header through a response_serializer, carries on to the next head, and hands the connection over on 101. Every other status goes to relay_body with the same serializer. When the parser already knows no body follows, because of a 204, a 304, a HEAD, or a length of 0, the serializer still follows the head's framing. So a head that says "Transfer-Encoding: chunked" is probably ended with a last chunk the origin never sent. Node's client and similar clients then read that as garbage at the start of the next answer. Stripping the framing header or rewriting the response would change what the origin said. The simpler rule is the one the parser already applies: when parser.is_done() is true after the head, only the head goes out.

I'll fold the 1xx path into that same branch, since a 1xx is also finished at its head. It keeps its behaviour: 101 still writes any early bytes and hands over, and other 1xx still continue. For final bodiless answers I return next_request or close based on keep_alive, so keep_alive and the serializer have to be computed before the branch. Tests should cover a HEAD, a 304 and a 204 that all name chunked framing, plus an unframed HEAD answer. Each case pipelines a second request, and the test checks that its answer follows the head exactly. A real keep-alive client should also reuse the socket across these requests.